The panel link and the configuration-file operations drive the main window through wide interfaces. They read widget text back, set status visibility, colour and text in separate calls, call the window's code-gathering routine and then inspect a shared error flag, and poke positions control by control. Because of this, the operations are tied to the window and are hard to test without it, and their results travel through window-level variables. I want these operations to report what happened to the window, and to take the data they need from it, through narrow contracts. The window should keep owning its controls, and the user-visible behaviour should stay the same.

Right now Form1 implements PanelWindow and ConfigFileWindow. Both give the operations full access: vars(), the separate setStatusVisible/setStatusColour/setStatusText calls, panelName(), designation(k), showDecodedButton(k), which reads h_index and l_index from the vars, setModulePosition and setChannelPosition, and gather_switch_codes(), which returns nothing. Callers reset error_flag themselves and then test it afterwards. In the panel operations, readRegisters decodes into the vars and asks the window to copy positions out of them. The save path calls three status setters in a row. None of this can be exercised without a real Form1.

I want to split the surface in two. One part is an output-only report: reportStatus with an optional colour, hideStatus, message, showButton with explicit module and channel positions, showDesignation taking an optional text where nullopt means clear and hide, showPanelName, showIndependentLighting, showIndicator and showBacklight. The other part is a pair of hosts, one for the panel and one for the file. They expose operationVars(), armTimer, operationAbandoned and chooseFile, and keepFileRecord on the file side so a loaded record is stored in the window's variables. I could have kept one interface and just trimmed it. But separating the report from the host lets a test fake the report alone and pass a plain OperationVars. That is why open_config_file_named gets the window twice, once as host and once as report.

gather_switch_codes becomes a method that returns std::optional<PanelConfig>. It clears error_flag itself and returns nullopt when a button is incomplete, so callers no longer have to know about the flag. showIndicator and showBacklight store the code into indpercent and blpercent and then refresh the lists, so the variables and the display stay in step. clearDesignation stays as a thin wrapper over showDesignation(k, nullopt). setStatusVisible, setStatusText and the show_*_code helpers stop being overrides but stay public for the window's own use. The panel and file operation sources and their headers have to move to the new types. The removed panel name and designation getters mean the save path probably has to get those values another way, and that needs a look.

Tests should cover several cases. reportStatus without a colour must not touch the colour, but must still show the status. showDesignation with nullopt must leave empty, hidden text. gather_switch_codes must return nullopt for an incomplete selection and a fully populated config otherwise, with feature, indicator and backlight taken from the vars. keepFileRecord must copy every field of the record, including the per-button desig and code values.